The core's tests in WebAssembly open a hunspell word list through a speller factory that is being taken out of the core. Model building now lives in the model builder and needs the program's word counts passed to it. The WebAssembly reader should still turn a word list into a model, with the same counts the program uses, so these tests keep working.

Today OpenHunspellList in this WebAssembly-only reader reads the .dic, the .aff beside it and the English words whole through NODERAWFS. It then calls GreekSpeller::FromHunspell, which took the program's own counts implicitly. That factory, HunspellFiles and BuildModel leave GreekSpeller. The replacement, builder::SpellerFromHunspell, takes the list files and a separate set of count files (words, pairs, phrase edges), so this reader has to supply the counts itself.

The native reader gets DefaultCountsFolder and ReadCounts, but those sit on mmap-era file checks and the program folder, which don't apply here. So I read the three .tsv files whole from a compile-time folder, BIVANO_COUNTS_FOLDER, pointed at the sources' data/greek-counts. Reading them whole matches how everything else in this file is read. A missing file reads as an empty string rather than failing. That probably gives a model without those counts, which still needs a check in the builder.

The build has to define BIVANO_COUNTS_FOLDER for the WebAssembly target. A test should pin down that a speller opened this way spells as the native one does with the same counts.